When Send Data goes to several generators and one of them sits on a noisy line that corrupts every echo, every command to that generator fails. Each failure appears to bring up its own Communication Error box, so the user gets a flood of boxes for a single bad line. The wanted behaviour is that the first failure on that generator shows one box and ends the pass to it, with nothing more sent there. The other generators still get their complete pass.

The header now describes a per-generator operation. Its first failed command, for any reason the line or the generator gives, shows the one box. Every later command in that operation then fails at once, with no traffic and no box. Outside an operation, each failing command still shows its own box. The Send Data pass is named as one of these operations. Today a failure that is not a lost link probably does not halt anything, which is why a bad-echo line produces box after box. The lower-level behaviour is covered in the generator tests. Here I want a test that pins it at the Send Data level, where users actually see it.

I use the simulator's lowerCaseEcho fault with kForever on the second generator, so every command it receives fails. Only two scripted answers are given to the saving offer (Id 32973), which I answer No. One Communication Error box is expected, so the test checks for exactly three messages. The clean generator must still store XGA_75 and NTSC_b with the expected contents. Its directory must be its previous one with those two names at the front.

On the noisy generator, XGA_75 must be absent and the directory must be unchanged. Its trace must also be empty, which shows the failed command was the last one sent and that no put-back or directory write followed it. I still need to check that the failure clears at the end of the pass, so the next operation starts fresh.